The command line's network analysis options don't behave like the rest of the tool's number fields. Quality factors are checked by a separate, stricter parser. The load resistance and the sweep point count can't be set at all, and the sweep can't be made logarithmic. Numbers given on the command line should be converted by the same rules as the form fields. A value out of range should stop the run with a message that names the option. Users also need --load, --points and --log-sweep.

Today NetworkOptions holds --q-l and --q-c as doubles. A CLI11 validator built on strtod checks them, and that parser is not the one the form's fields use, so the command line and the form can disagree about what counts as a number. I'll keep every numeric option as the text the user typed: QL, QC, the new load and points. One reader, ReadNetworkSettings, then turns them into an AnalysisOptions, an optional point count and a SweepSpacing. It uses StrToFloat and StrToInt, which throw ConvertError for non-numbers. Range problems throw Failure naming the option: quality below zero or non-finite, load not above zero, points outside kMinNetworkPoints..kMaxNetworkPoints. With --log-sweep alone the point count is set to kMinNetworkPoints.

RunDesign has to read the settings before the run starts, report a Failure and return kExitEndedEarly, then pass the settings to NetworkStage. I'm also splitting AnalysisAsked from AnyAsked, so that a --series with no analysis or export can be told apart. That probably matters for the unused-option warnings. Tests should pin down several cases: "0" quality accepted, negative or "inf" rejected with "--q-l" in the message, load "0" rejected, points at both bounds accepted and one beyond rejected, and log sweep alone giving the default count with Log spacing.